When the host's state file is damaged, every command refuses to run and leaves the file untouched. That is good, but the message only says the file "does not hold an updater configuration (not a JSON object)". It does not say what is actually wrong. A user looking at a broken state file needs to know more: whether it is empty, cut short, starts with a byte-order mark, holds an array or null instead of an object, contains a NUL byte, or has a syntax error at a given line and column. Each of these cases should be named in the report.

Today Load turns down a file in one of two cases: the text contains a NUL byte, or m_updater->FromString rejects it. Either way it prints a single fixed sentence. The updater library only gives back a yes or no, so this code cannot say what went wrong. Other parts of the file use a hand-rolled jsontext helper, for quoting the installed version in Init and for pulling version_center out of the query's text in VersionCenter.

I want a real diagnosis, so I'll parse the text myself with jsoncpp in a statecheck::Parse function. It returns an empty string when the text is fine, or a phrase describing the fault: empty, cut short, byte-order mark, an array or null instead of an object, a NUL byte at some offset, or jsoncpp's own "line N, column M: Missing '}'" message. Load then still hands the text to FromString as before. If the updater rejects a document that parsed cleanly, the message falls back to "does not hold an updater configuration". In both cases the report keeps the "; it was left untouched" ending. Writing more string scanning into jsontext would just grow a second, partial parser, so I'd rather use jsoncpp. That means dropping jsontext in this file as well: Init builds the local document as a Json::Value and writes it with emitUTF8 set, so non-ASCII versions stay readable, and VersionCenter moves into statecheck. The NUL check has to happen inside Parse, before FromString, because the library reads C strings and would otherwise stop at the NUL.

The damaged-file test should go through each case with every command and check four things: exit status 1, the specific phrase in the output, "left untouched" in the output, and the file's bytes unchanged.